When a row or a merged block of rows is split across pages, the lines of its cells' text do not come out cleanly. A line can be printed partly on one page, or drop off both pages. Each line should print whole, exactly once, on the page where it starts.

Today `DrawPrintCell` asks the device for its clip box with `GetClipBox` and draws a line when the line's middle falls inside that box. That ties the choice to whatever clip happens to be set. A line whose middle is inside but whose lower part crosses the page cut is drawn and then clipped, so half of it shows. Instead, the caller in `DrawCells` should say where the row's part on the page begins and ends. It can do that through `P.LinesFrom` and `P.LinesDownTo`, and the cell keeps a line only when its top satisfies y <= `LinesFrom` and y > `LinesDownTo`.

A line whose top sits exactly at the end is left for the next page. Outside `DrawCells` the two bounds sit at the int extremes, so every line draws. Three other pieces have to follow. A block that goes on to the next page needs its clip extended down toward `BodyBottom`, so the line kept on this page is not cut. `PrintRowSlice` has to cut between lines of every cell, not just the tallest one. The random-print test should then check that no word appears twice and none is clipped.